When the line is a Modbus TCP gateway, the traffic log records only the RTU form of each request and reply. The bytes that actually went out and came back over the network cannot be seen, and neither can the replies the line threw away because their transaction identifier did not match. Each logged request and reply should also carry its wire bytes, and each reply should show whether such a mismatch happened during that exchange, so gateway problems can be diagnosed.

Right now, WriteBuffer passes TrafficLog::NoteRequest the framed RTU bytes from the port buffer, the written count, the discarded count, the cause and the request end time. JudgeAs and NoteUnjudged pass NoteReply the received text, the collection time, the verdict, the expected bytes and the timing. The serial module can now report SerialPort::LastWire(), which gives the sent and received wire bytes and a running count of replies dropped for the wrong transaction. It is empty for any line that is not Modbus TCP. I'll read it in WriteBuffer and pass the sent bytes along with the request. I also keep the wrongTransactions count at that moment in a member, wrongTransactionsBefore_. On the reply side, a small helper, ReplyWire(), reads LastWire again and returns the received bytes plus a flag. The flag is set when the count has grown since the write. Comparing against the count taken at write time is better than logging the raw count, because the count is cumulative and only growth within this exchange means anything.

For non-TCP lines, LastWire is empty and the count stays 0, so the wire part is empty and the flag is false. TrafficLog's NoteRequest and NoteReply need the extra parameter, and the log probably also needs to store and show it, which still needs a look. A test should check three things: the sent and received wire bytes reach the log on a Modbus TCP line, the flag is set only when a mismatched reply was dropped during the exchange, and the wire part stays empty on a serial line.